The start-up, archive and assembly procedures (preparing start-up, reading and writing the owners file, setting the assembly in progress, starting the assembly) each take the whole global state object, so every caller hands over everything, and no procedure says which parts it really reads or changes. We want each procedure's parameters to state what it depends on, so it can be tested against smaller pieces. Tests and the roll-call click benchmark must keep building and behaving exactly as before under the new signatures.

Today the benchmark builds one Globali, points it at a temporary folder, and calls PreparaAvvio, LeggiScriviProprietari and ImpostaAssembleaInCorso with that single object. The roll-call service starts the assembly through IniziaAssemblea(g, assemblea). It probably gets Globali and these free functions through MDQRV.h. Because each procedure takes the full global state, any dependency is hidden. That is what makes them hard to isolate.

The procedures are being reshaped so each takes separate role parameters: two for PreparaAvvio, LeggiScriviProprietari and ImpostaAssembleaInCorso, three for RegistraAssemblea, four plus the name for CaricaAssemblea. The procedures that run the whole assembly sequence, such as IniziaAssemblea, RiprendiAssemblea, CercaRipresa and ScriviAperturaVerbale, take a bundle obtained from g.Catena(). Globali still provides every role, so in the benchmark I just pass g once per role and g.Catena() for IniziaAssemblea. I considered keeping overloads that take only Globali, but they would keep the wide dependency alive and hide which roles each call uses. I also change the include so the benchmark names Globali.h directly instead of relying on MDQRV.h. I still need to check that nothing else the benchmark uses came only from MDQRV.h.

The benchmark's setup and measured clicks must stay the same: the same owners, the same "Grande" condominium, the same date and time, and the same Italian locale. The existing tests move to the same signatures. The byte-exact archive tests and the roll-call cases probably already pin down that behaviour is unchanged, so no new assertion is needed here.